The exact count's early-stop inputs are spread across three unrelated request fields: a deadline, a pointer to a signal flag, and a test-only "stop after N subtrees" option. That last option also reports itself as an interruption, so a caller cannot tell whether a signal ended the count or a subtree limit did. The search walk has its own separate way of checking these. Stopping should be described in one place that the count and the walk both use. The result should report a limit stop apart from an interruption, and a signal that arrives late in the count should still be reported.

Today `Shared` holds a plain `std::atomic<bool> stop`, and each thread checks the deadline itself through `pastDeadline(shared.limits)`. The calling thread watches `request.interruption` and copies a nonzero value into `stop`. The subtree limit lives in `stopAfter`/`stoppedAfter`, and at the end `stoppedAfter && !complete` is folded into `result.interrupted`. So there are three stop sources checked in three styles, and the subtree-limit stop cannot be told apart from a signal. A test written against that has to assert `interrupted` when it really means "the limit I set was hit."

The walk needs to see all of this too. Right now it gets a `stop` pointer to the atomic bool plus a separate deadline in its limits. I'm replacing both with one stop-condition object that carries the signal flag, the deadline, a subtree limit and a found limit. It exposes `reached()`, `stopRequested()`, `pastDeadline()`, `stopSignal()` and `raise()`. The walk's settings point at it, and `countNode` asks `stopRequested()` and `pastDeadline()` instead of reading an atomic and the clock. `shared.stop` becomes a copy of `request.stop`, and `limits.stop` points at that copy. Because it is a copy, raising it affects only this count, not the caller's condition. The alternative the code suggests, just moving the signal pointer into `limits` beside the deadline, would leave the found limit and subtree limit in yet more places, which is what I'm trying to end.

The worker loop becomes `while (!shared.stop.reached())`. When a subtree finishes, I compare `++doneHere` against `stop.subtreeLimit`, cast to `int64_t` because the limit is signed and has an unlimited sentinel. Reaching it sets `limitReached` and calls `raise()`. The calling thread no longer copies the signal in. It only notes `interrupted` when `stopSignal()` is nonzero and breaks on `reached()`. After the loop it calls `raise()` so the threads leave after their subtree in hand, as before.

A subtle point: the threads now see a signal directly, within `kCheckInterval` nodes, and may cut the last subtrees short after the calling thread's final look. So after joining I also set `interrupted` when the count is incomplete and `stopSignal()` is nonzero. `limitReached` is reported only when the count is incomplete. If the limit happens to be hit on the last subtree, the count is complete and no flag should be set. `timedOut` is likewise set only for an incomplete count, now via `stop.pastDeadline()`. Since `raise()` is ours and not a signal, I have to make sure `stopSignal()` reads only the external flag. Otherwise our own final `raise()` would mark every stopped count as interrupted. I'll check that in the condition's implementation.

Other places need to change with this. The request drops `deadline`, `interruption` and `stopAfterSubtrees` for a `StopCondition stop`, and the result gains `limitReached`. Callers that set a deadline or handed in the signal flag probably need updating too. The walk's `maxFound` becomes the condition's `foundLimit`, falling back to `kUnlimited` when there is no condition.

For tests, the resume test should set `request.stop.subtreeLimit`. It should expect `limitReached` true and `interrupted` false on the first stopped count, still `timedOut` false, and `limitReached` on the resumed count as well. The counts must stay lower bounds, and the resumed count must still reach the exact total.